When a news server numbers a group anew, for example because the group was made again or its spool was rebuilt, the server's last article can fall below the one our record holds. The stored range only ever grows, so the articles the server now has are never fetched as new. Old bodies stored under reused numbers could also be shown for different articles. Such a group should be fetched as if it were new, while keeping the flags and bodies of articles that truly stayed the same. Separately, a record found under a damaged name should be named from its stored articles when no group list exists.

Today the merge of a spool goes through MergeHeaders, which joins new and stored headers by article number and keeps the stored header, with its flags, wherever both hold a number. EmitHeaders then sets the first article from the headers and the last article as the larger of the record's last and the newest header. So the range can never go down. Once a server restarts its numbering below our last article, every article it has looks old to us. Worse, a body in a<id>.art kept under an old number could be attached to a different article that now carries that number.

The signal is already in the GROUP reply, so I give the item NoteServerLast. It takes the server's last article and sets m_bNumberedDown when that value is below m_nLastArticle. At or above it, the flag clears, because the range holds again. The store gets a matching NoteServerLast by entry that returns FALSE when there is no record. IsNumberedDown lets callers ask whether the next fetch should start from the server's list rather than from our last article. Keeping the state on the item fits, because the next MergeSpool is the one that acts on it.

I could simply call ForgetHeaderRange and drop everything. That would throw away read flags and bodies of articles the server kept under the same numbers. Instead, MergeRenumbered walks both sorted lists. A stored header survives only when both its number and its Message-ID match a new header. Otherwise the new header wins, and stored headers of the old numbering go. Surviving headers whose body is stored go into a kept set. In MergeSpool the range is then set from the result before the kill list runs, so the fetched range counts even when the kill list leaves nothing. I save the old first and last and restore them if WriteHeaderFile fails. EmitHeaders only raises the last article, so setting the range first is what lets it go down; I note that in its comment.

For the bodies, RemoveArticleBodies becomes a thin caller of a RewriteArticleFile template. The template takes a drop predicate and now returns a BOOL. A missing file counts as success, and a failed read or write leaves the file as it was. KeepArticleBodies passes a predicate that drops every number not in kept. If that rewrite fails I only trace it, since the headers are already written and the flag is then cleared anyway. When maintenance already dropped the article file, the file is removed as before. The renumber path runs only when parsed is non-empty; an empty fetch keeps the flag for the next try.

The same header also needs work for damaged names. A record held under a damaged name that nothing has named yet gets kHeldMark in the reserved DWORD of its serialized record. Every other record keeps 0, and the Serialize comment says so. GroupNamesInArticles reads the header blocks of the first stored articles, within a cap on articles and bytes. It returns the groups that the Xref line of every article names with that article's own number, per RFC 5536 §3.2.14. When no article has an Xref line, it falls back to the groups every Newsgroups line names. The group store's recovery can probably use this when no list is available; its LoadGroupList comment changes to match.

Tests should pin down several things. NoteServerLast returns TRUE only when the server's last is strictly below ours, and clears again otherwise. MergeRenumbered keeps a stored header only on a matching number and Message-ID, and collects kept bodies only from headers with HDR_HASBODY. After the merge the range equals the fetched range, even when the kill list removes everything. A failed header write restores the old range. The article file ends up holding only the kept bodies, and it goes away when none remain.